A position line whose latitude or longitude field holds only blanks, such as a space or a tab, should be rejected as a bad value. Today such a field can be read as 0, which puts the point in the sea off Africa. Text and byte input should also agree on every line. A blank course should still be accepted and fall back to 0.

Right now `fromFields` reads latitude, longitude and course with a plain `toDouble` on the raw field. Time, by contrast, is trimmed first. The note I am about to write down says QByteArray reads a blank field as 0, so on the byte path " " or "\t " probably becomes a valid 0.0 latitude or longitude and passes the range check. The QString path may not do the same, so the two readers can give different verdicts for the same line. An empty field like "43;;1000;0;0" already gets BadValue. The whitespace-only case is the gap.

I want one small shared reader, templated on the text type like `fromFields`. It trims the field, treats an empty result as not a number, and otherwise calls `toDouble`. Trimming also keeps blanks around a real number allowed, the same way time is handled. I use it for course too. For course a failure just leaves it at 0 and the line stays valid. The tests should pin three things: blank latitude gives BadValue, a space-and-tab longitude gives BadValue, and a blank course gives None with 43, 16, 1000 and course 0. The fuzz target should also check, bit for bit, that text and byte parsing agree on every line.